The memory experiment runs 1,000 HELP round trips through the window flow and prints resident memory, but it always exits with status 0. Someone has to read the numbers and judge the growth by eye, so a leak can come back without anyone noticing. Memory does grow across trips on a real X display. The experiment should fail when memory keeps rising once caches are warm, and pass when it levels off. It should also make clear that only a real X display, not the offscreen platform, shows this growth.

Right now helpRoundTrips returns void. It drives trips from a zero-interval QTimer and calls report only at trip 0, trip 1, the halfway point and the last trip. main then returns 0 no matter what. So the program only observes memory and never judges it. The early trips also include normal first-use allocations, so comparing trip 0 with the end would blame warm-up for what looks like a leak. I want a baseline taken after the caches settle.

My plan is to read residentKiB once when trip reaches a warm-up count of 100 and again at the final trip. helpRoundTrips will return the difference, and main will compare it against an allowed growth of 1024 KiB. The status is 1 when growth exceeds that, else 0. One printed line gives the trip range, the growth, and whether it counts as flat or GROWING, so the result reads clearly in CI logs. I'm moving the trip count, warm-up and tolerance into named constants so the header comment and the code stay consistent. I'm also making report fire every 100 trips plus trip 1, so the log shows the curve and not just the endpoints. A tolerance is better than requiring zero growth because resident memory is noisy. Warm-up plus a margin catches steady per-trip leaks without flaking on allocator jitter.

Edge cases: the baseline is only taken inside the branch where the main window is active, and the check uses trip == kWarmUpTrips, so trips must be at least kWarmUpTrips. Otherwise warmedUpKiB stays 0 and the result is meaningless. kTrips is 1000, so that holds. If the loop quits early, growthKiB stays 0 and the run wrongly reports flat. That is acceptable because quit only happens at the final trip.

The growth this should expose comes from a new QIcon on every Form1, which probably leaves pixmaps behind on X11 per window. So createControls should use one shared static icon. The offscreen platform keeps no window-system resources, so the header has to say to run this on a real X display. Once the icon is shared, the experiment itself is the regression test. It should pin down that growth from trip 100 to 1000 stays within the tolerance, and that the exit status reflects that.